The map editor has no quick way to bring the whole map into view. After zooming or scrolling away, users have to step back by hand until everything is visible. The render tool already frames the map when no zoom is given, but the editor does not. I want a View menu command, bound to Home, that fits the whole map in the view. I also want "+", on the main keys and on the keypad, to zoom in the way "=" does.

The command text table has entries for ZoomIn, ZoomOut and the scrolls, but nothing that frames the map. The accelerator table binds only "=" to ZoomIn, even though "-" zooms out from both the main row and the keypad, so the keys are lopsided. Framing logic exists, but only privately inside the render command, as MapBounds plus a FrameMap helper. I am moving that into shared view navigation code (FindMapBounds, BoundsCentre, CentreView, FrameMap) so the editor and the renderer frame a map the same way. The renderer keeps its explicit-zoom path by only centring, and falls back to default bounds when the map is empty. The menu builder needs a separator and the new command under View. Its text goes next to the zoom entries, with the prompt and tip split at the line feed like the others.

I append the new keys after the arrows and note in the comment that they are the editor's own. That leaves the existing order, and so the key each menu item shows first, unchanged: ZoomIn still lists "=" first. Tests should pin down that there are now 45 command texts, that ZoomIn's keys are "=", "+" and keypad "+" in that order, that FrameMap has only Home, and that no key runs two commands, with the distinct key count going from 27 to 30.